The slip-to-beep benchmark cannot tell how much of the delay falls between the server announcing a slip on its event stream and the first beep sample reaching the speakers. It also attributes some beeps to the wrong recognition pass, because the recorded times can run a few milliseconds early against the benchmark's own clock. Its warm-up word sits in the same feed as the measured words, so the start of the measured run is never cleanly separated from warm-up. I want this event-to-beep delay reported as its own figure, along with reliable pass attribution and a settled warm-up.

Today BM_SlipToBeep builds a single feed of slips + 1 words separated by random 2.4–3.9 s gaps and treats the first word as the warm-up, whose pass covers the model's whole context. After the run it pairs each beep with a pass by taking the last pass whose end is at or before the beep. It then pairs that pass with the last word whose sound began before the pass started. The result is split into pacing, recognition and output shares. Nothing in it looks at when the qb://slip event actually reaches the client, so the path from announcement to audible beep stays hidden inside "output".

To measure that path I need an arrival time on each event. ServerEvent gains an `arrived` steady_clock time point, which the event reader presumably stamps on receipt; I still need to check that it is set at the point the line is parsed. With that in place, I take the last qb://slip that arrived at or before a given beep and record the gap as `event_to_beep_ms` on SlipTiming. If no slip precedes the beep, the value stays NaN. The counter reports the median through the same `percentile(column(..., false), 0.5)` path as the other columns, and I should confirm that path tolerates NaN entries.

Pass attribution is the second problem. The recording times come from latency reports and can run a few ms early against this process's clock, so a pass can appear to end just after its own beep. The rule `run.end <= beep` then skips it and picks the previous pass, which means the wrong word or a missed slip. Taking the last pass whose start is strictly before the beep is robust to that skew, because a pass starts long before the beep it produces. I'll fix the comment above the loop to say "started" instead of "ended", and add a short note on why.

For the warm-up, I'd rather feed it on its own than rely on the first word of the measured feed. That word is one second of silence, the word, then two seconds of silence. I push it through a separate MicFeeder and poll `session.host().events` until a qb://transcript carrying a `"committed":[` array appears and the feeder is done, with a 90 s deadline so a stuck server can't hang the benchmark. Waiting for the commit means the warm-up utterance cannot merge with the first measured word. The measured feed then needs only `slips` words. `mic_from` and `speakers_from` are taken before the warm-up, so the warm-up word probably still shows up as word 0 in the recording. The existing `*heard_word == 0` branch that fills warm_up_ms should therefore keep working, though I should verify that word detection still finds it.

The verbose dump currently prints every event with its full data, which is noisy. Printing each qb://slip arrival alongside the beep and pass times on the same origin is what I actually need to read a timeline. Edge cases to keep in mind: a beep with no preceding slip event, a slip that arrives before a beep belonging to an earlier pass, and the deadline expiring without a commit. The last one leaves the run unsettled, but the run still proceeds.

A test or manual check should pin down several things. event_to_beep_ms should be non-negative and smaller than output_ms for typical runs. The missed count should not rise compared with the old attribution. Finally, the warm-up should complete before the first measured gap begins, which means no measured beep is attributed to word 0.